When a follower is present, the split walk starts a separate thread that walks every pack clock over the whole source with its own readers. That reads the file a second time alongside the demultiplexer's piece walkers. The pack-clock walk should instead reuse the bytes the split walk's pieces already read, so the file is read once. The result still has to be joined into the same clock walk the follower expects.

Today `start_split_walk` starts a `clocks` thread that calls `walk_clocks_in_pieces(&s->clocks)`. That function opens its own file reader and runs `walk_pack_clocks_split` with two readers from `cached_pack_readers`. The source is therefore scanned again, independently of the piece walkers. My plan is to split the clock walk along the split walk's own piece starts. `pack_clock_pieces` takes the near offsets, which are every start except the last. It probes with one reader to locate a pack start at or after each offset. Where there is no pack start, or where a start does not move forward, that entry is left null. It then builds pieces from the back, so each piece ends where the next one begins. While a walker handles piece k, its `buf_.on_read` feeds the bytes to that piece, and `finish` is called once the piece is done. After the pool joins, `walk_pack_clocks_joined` stitches the surviving pieces together. It is given its own reader, probably so it can cover the stretches that no piece read.

In the header, `walk_clocks_in_pieces` changes to take the list of pieces, and `pack_clock_pieces` is declared with a forward declaration of `PackClockPiece`. There is one more edge case: if a pool thread can't be created, its pieces fall to the walkers that are running, so `system_error` has to be caught. A test should check that the joined walk matches a full unsplit walk, for example through `same_joins`. That should hold even when some pieces are null, as well as when fewer threads start than were asked for.